The class registry only grows, so every table a test registers stays in place for the rest of the process. Cases that share one process then see tables left behind by earlier cases, and the results depend on test order. Tests need a way to return the registry to an earlier state, so that each case starts from the same registry. This is for tests only: the system itself still never unregisters anything.

Today, loadTable and loadExternalEntry append to static arrays. They bump sfnClassTables and sfnExternalTables, and loadExternalEntry also tracks sfLargestHeader. Nothing ever lowers those counts. So tables registered by one ClassItemTest case, or in the VXClassTable tests, are still there in the next case. I want to snapshot the three counters and later truncate back to them. Resetting to zero is the obvious alternative, but it would also drop the tables registered once for the whole process, such as those from registerVXClassesOnce. A mark keeps those and lets a test forget only what came after.

Restoring may only shrink the registry. The slots beyond the current count hold nothing valid, so a mark taken from a fuller registry must not raise the counts again. The external table with the largest header might be one that gets dropped, so I put sfLargestHeader back only when the external count actually shrinks. I also ignore negative counts.

The tests then need RAII helpers in a shared header: a scope that marks and restores, and a scoped table. ClassItemTest should hold one as a member. A test should pin down that a table registered inside a scope is unknown after the scope ends.